When a rollback fails but the server is still alive, the session keeps the failed call's writes. A pooling driver manager can then lend that session to the next call, and a later commit there would persist writes that should have been discarded. We need a failed call's writes never to be committed, and later calls to still commit their own.

Today Close rolls back quietly and then calls Disconnect. Disconnect calls SQLDisconnect and keeps or frees the handle. Under a pooling driver manager, a session whose rollback failed goes back into the pool still inside its transaction, and the next user may commit those writes. EndSession runs its three SET statements through Unplanned, which swallows any failure. So the code never learns that the idle timeout, the thing that makes the server end the session, did not take.

I'll have Unplanned return whether the statement ran, so EndSession can stop waiting when the idle timeout fails. Close should call EndSession after a rollback fails. Disconnect must not hand the session to the pool while it holds writes. A handle that stays connected, because its disconnect failed or it still holds writes, gets parked and disconnected later, once its session is dead. I'm not simply freeing it, because the driver manager frees no connected handle. The header comments need to say all this. A test should run a call whose ROLLBACK fails, with and without the idle-timeout SET also failing, and check that no COMMIT is sent, that only the later calls' rows exist, and that those calls succeed.